The program refuses to start unless the display under the pointer is at least 1470 × 918 pixels. That fixed limit turns away 1440 × 900 screens and laptops at 200 % scaling, even though the main window would fit on them. The check should instead ask whether the window, with its menu bar and frame, fits in the space the desktop actually leaves for windows. The refusal message should quote the size that is really needed.

Today the header declares fixed constants, minimum_screen_width at 1470 and minimum_screen_height at 918, plus a refusal string that spells out the same numbers as a literal. screen_large_enough compares the whole frame of the display under the pointer against those numbers. The cause of the false refusals is that the limit is not derived from the window. It also ignores desktop panels, so a screen can pass the check while the space left for windows is too small. I will give the platform layer a display type that carries both the frame and the available area. The pointer test in desktop_under_pointer stays on the frame, with edges included and the later display winning. The size test moves to the available area. start_up computes the needed outer size from the controls for the main window's client size with a menu bar, and that value goes into both the check and the message, so the message has to be built per call instead of being a constant.

Every implementation of screens(), including the Qt backend and the fakes, probably needs to produce this display type. The tests should pin down the exact boundaries, one pixel short in width and in height. They should cover a frame that is big enough while panels shrink the available area below the need, the mixed-display case, the empty list, and the message text built from the needed size.